On a slow or busy machine, the PtyPort test that unplugs the far end and expects exactly one device-gone error can fail. It gives the report a fixed 300 ms to arrive. The test should first wait for the first report and then check that no second one follows, so it stops failing spuriously.

The test DeviceGoneIsReportedOnceAndClosesThePort unplugs the far end and restores errno. It then sleeps a flat 300 ms with QTest::qWait and expects errors.count() to be 1 and the port to be closed. That one wait has to cover two things. The first is how long the port takes to notice the device is gone, which on a loaded machine can exceed 300 ms. The second is the quiet window in which a second report must not come. When the first report is late, the test reads 0 and fails even though the code is right.

I'll split those two waits. First I'll assert with WaitFor that at least one error arrives, using the helper's default patience, which I include from WaitFor.h. Then I'll keep the fixed 300 ms only as the window for a duplicate, and check the count is exactly 1 and the port is not open. The fixed pause has to stay, because an absence can't be polled for. This matches how the other test suites are moving away from fixed sleeps.